Pages are fetched with the address exactly as the program holds it. When an address contains Chinese text, spaces or control bytes, those raw bytes go onto the request line unescaped. Many of the sites we harvest write such characters in their own page encoding (GBK/CP936), percent-encoded, so those requests fail or return the wrong page. Addresses should be sent the way each engine's site expects: UTF-8 for engines with bm 1, CP936 otherwise. Addresses that are already escaped must not change. The rules for which schemes are refused should match how the crawler judges links.

Today `FetchableAddress` drops line breaks and refuses an empty result. It keeps anything that starts with "http://" in any letter case or passes `IsHttpsAddress`. It refuses anything its local `HasScheme` takes for another scheme, and prefixes "http://" to the rest. `HasScheme` looks for a name made of scheme characters, starting with a letter, followed by a colon before any "/", "?" or "#", and treats digits after the colon as a port. No byte of the address is ever changed, so non-ASCII text and blanks reach the server raw. The fetch path does not know which encoding the site wants, so it has no way to do better.

The encoding belongs to the engine. I'll give `FetchOptions` a site-encoding field that defaults to UTF-8. `FetchPolicy` will take the engine's bm value, map 1 to UTF-8 and anything else to CP936, and stamp that onto the options it already fills with the cookie. `InetGetPage` and `SocketGetPage` then pass it into `FetchableAddress`. Every place that constructs a `FetchPolicy` needs the extra argument, and those callers still need a look. For scheme checks I'll drop the local `HasScheme` and use `HasUrlScheme` and `HasWebScheme` from the address code. That way the fetch side and the list-page crawler, which now skips file:, javascript:, data: and mailto: links, share one rule. I still have to confirm that `HasUrlScheme` keeps the "host:8080/path" case as a port and not a scheme.

The escaping works on whole runs of bytes at or above 0x80, not byte by byte. A CP936 conversion needs complete UTF-8 sequences. For CP936 sites a run that is valid UTF-8 goes through `Utf8ToCp936`. A run that is not valid UTF-8 is probably already in the site's encoding, for example copied from a page, so it is sent as the bytes it is. Either way each resulting byte becomes "%" plus two uppercase hex digits. ASCII blanks, control bytes up to 0x20 and 0x7F are escaped too. I deliberately leave "%" and every other printable ASCII character alone. Escaping "%" would double-encode addresses that templates already escape. Touching reserved characters like "?" or "&" would change what the site sees. The scheme decision uses the unescaped text, and the "http://" prefix goes on after escaping.

Edge cases I want to keep in mind: a mixed run where only part is valid UTF-8 is treated as one run and, being invalid, is sent as the bytes it is, each byte escaped. I should check what `Utf8ToCp936` does with characters CP936 cannot represent. A tab or space inside the host would now be escaped rather than sent raw, which seems acceptable since it was unusable before.

Tests should pin down several things. A known Chinese character comes out as its CP936 bytes percent-encoded for a CP936 engine, and as its UTF-8 bytes for bm 1. A space becomes "%20", and an existing "%xx" is untouched. Invalid UTF-8 under CP936 is escaped byte for byte. The hex digits are uppercase. A mailto: address is refused, while "host:8080/x" and a bare host get "http://" prefixed. Uppercase "HTTP://" and https addresses keep their scheme.